Drawing the Laplace criterion map is slow because every pixel is evaluated on its own, even across large areas that clearly belong to a single region. The other criteria are gaining a way to settle a whole rectangle of pixels at once when every point in it provably falls in the same region. The Laplace rule should take part too, so its maps render faster. The per-pixel colouring must stay exactly as it is: a block may be settled only when the result is certain, and otherwise left to the pixel path.

Today ReglaLaplace only has its per-pixel path. It normalises x, dx and y by unoSobreD_, builds the two sides of the comparison and hands them to RegionDe, which has a NaN fallback. The renderer can now ask a rule, through Bloque, whether a rectangle with x in [x0, x1], dx in [dx0, dx1] and y in [y0, y1] has a single answer. That needs a sound answer, and sampling corners or the centre cannot prove anything about the points in between. So I evaluate the same steps as the pixel comparison, as the LadosComparados comment describes, on cota bounds. Each side is Msobrem_ or msobreM_ times the square root of f, times the fifth power of the opposite radius. I keep the pixel path's structure, including products like r22 * (r22 * r2), so the bounds enclose what each pixel actually computes.

Menor gives three answers. If 1, menor is below mayor everywhere and the block is kRegionMenor. If 0, it is kRegionMayor. Anything else returns nullopt and the block falls back to pixels. I still need to confirm that this mapping matches RegionDe's choice for pixels that compare exactly equal.

On edge cases: the divisors r1 + 1 and r2 + 1 are at least one, and fa and fb are sums of squares. So valid bounds stay finite and no pixel in a decided block can take RegionDe's NaN fallback, which the bounds cannot model. A test should check three things. Whenever Bloque returns a region, every pixel of that block gets the same region through the per-pixel path. Blocks far from the boundary are actually decided. Blocks that straddle the boundary return nullopt.